The day-choosing dialog, the one with the calendar and the "Otwórz" button, finds the main window, the period dialog and the add/subtract dialog by reaching into the application's global registry of forms. Because of that, the dialogs layer cannot be built or tested without the whole app layer behind it. The dialog should instead be handed the main window, the open period and the follow-up dialog once at start-up. It should then use only those. Opening a day must keep working exactly as it does now, including the checks for unknown days and for impossible dates.

Today Button3Click takes kw::forms() and reads three things from it. It uses form1->Table1 as the day table, formM for the month and year texts, and form3 as the dialog to show next. It also calls the free daysInPeriodMonth(), which itself looks up forms().formM. So this file depends on the app headers Forms.h and Unit1.h. The shared entry-dialog helpers and TFormM are losing the same dependency. hasDayEntry and daysInPeriodMonth now take their inputs as arguments, and main-window work goes through a narrow kw::MainWindowLink interface. This dialog has to follow.

I'll give TForm3D a connectMainWindow(main, period, add) that stores three pointers. It takes a const TFormM for the period, because this code only reads monthText and yearText from it. It takes TForm3 non-const, because it shows that dialog and resets its Edit boxes. The day table comes from main_->ledgerTables().day. The command-state calls go through the link, and the enum is now named kw::CommandState. daysInPeriodMonth gets *period_, and addDay gets the link's tables with period_'s texts. I'm not passing dependencies through the constructor: the dialogs are probably built before the main window is ready, and a wiring step after creation matches what EntryDialog is getting. The catch path stays the same. On a failed addDay it calls testCommandState(false) and rethrows. The "31 in April" guard still returns 0 for unparsable texts, so a bad period skips that check rather than blocking the day.

The pointers start as nullptr, so a click before connectMainWindow would crash. The start-up code that creates the forms must call connectMainWindow, and I'll need to look at where that happens. The header needs forward declarations for TForm3, TFormM and kw::MainWindowLink. A test should wire the dialog to a fake link and check three things: a day past the period month's length shows NoSuchDayMessage and stores nothing, a valid day calls addDay with the period's texts, and a throwing addDay leaves the command state tested false.